New access control template identifiers are not reliably unique. Two clients, or two processes sharing a repository, can be handed the same next number for templates they create at the same time. Deleting the newest template also lets its identifier be reused by a later creation. Each new template should get a number that no other creation ever receives, and that is never reissued after a delete, so that identifiers never point at two different templates.

Today nextTemplateId reads the highest stored number through lastTemplateNumber. It raises that by any kCreateTemplate changes staged in this interface's own open transactions, adds one, and fails when the maximum has reached 9999999. That only sees stored rows and this interface's transactions. Another ClientInterface, or another process, computes the same number, and both commits then try to create one identifier. Deleting the top template drops the maximum, so its number comes back.

I plan to move the allocation into the store as reserveTemplateNumber. It takes the number in a write transaction of its own and records the last number handed out in a per-repository setting, so the counter survives deletes and is shared across processes. Scanning staged changes is then no longer needed. The exhaustion check probably belongs in the store now, next to its kLastTemplateNumber. A reserved number is spent even if the transaction is abandoned; gaps are fine. I still need to check that the counter starts above templates that already exist. As a backstop, applyTemplateChange should fail the commit when a created identifier is already an object, rather than merge two templates. Tests should cover two interfaces creating at once and getting distinct identifiers, and a create after deleting the newest template getting a fresh, higher number.